Pass B cannot find a device's connection records by the key byte that each record carries. Today it matches only on owner, pin and type, or on peers by pin and type. It needs to locate connections and their peers by key as well, so signals map onto the right records.

The connection lookups in the library header currently take a ConnectionProbe with owner, pin and type. libFindConnection returns the next record after probe.last that matches those three. libFindConnectionPeer walks forward from lastPeer within the same group and a different role, matching a caller-given pin and type. Pass B also has to tell records apart by their key (the header comment calls it byte 11 of a match). For peers it needs key and pin regardless of type. Neither function can express that.

Changing libFindConnection's signature would disturb its existing callers, so I'm adding a key field to the probe instead. It defaults to -1, and the existing match only applies the key test when key is non-negative, so current callers behave exactly as before. For peers I'm adding a separate libFindConnectionPeerByKey, rather than overloading the type argument of the old peer search. It uses the probe's own key and pin and ignores type. It resumes from lastPeer like the original. Tests should check three things: a -1 key still matches any record; a set key skips records whose key differs; and the by-key peer search finds a peer of a different type but skips ones with the same role or a different group.